The arc search is being split into separate engines: a sampled one and an exact one, chosen by settings. This work-counting test helper still builds its window check from the old shared arc-window header. It needs to follow the sampled check to its new home so the tests keep building and keep measuring the same sampled work.

In `CountWork`, the helper builds a `reference::PlainModel` from the polylines. It makes one window check from the settings and tallies `reference::SearchCounts` while it walks the windows. It uses `ArcWindowCheck` from "arcs/arc_window_check.h". That check is the sampled one: it samples points along the arc and tests the window from those samples. Elsewhere, the search now picks an engine in `MakeEngine` through `settings.exact`. That file no longer includes the old header, and the sampled check now appears as `SampledWindowCheck` under "arcs/sampled/". The helper follows that move. I point the include at "arcs/sampled/sampled_window_check.h" and construct `SampledWindowCheck` from the same settings. The differential tests are making the same swap.

I keep the helper on the sampled check and do not route it through the engine interface. The counts it produces are meant to reflect the sampled window work, and going through an engine could hand the exact search to some settings. Counting work there would probably mean something else entirely. I assume the constructor signature and how the check is used are unchanged, as the other tests suggest. I should still confirm that in the new header. Existing tests that compare these counts should pass without any change to their expected numbers.